The single-instance check in the application class does too much by hand. It takes the lock file, decides whether a lock is stale, starts the activation listener, and works out the socket path again when a second copy hands over its file. That logic belongs with the rest of the instance channel. There it can be reasoned about and tested without a full application. Behaviour must not change: first copy, second copy, and the no-folder fallback.

Today CheckSingleInstance builds the runtime base path from the key and keeps a QLockFile with stale time 0, so only a dead holder's lock counts as stale. It tries the lock and, on success, starts a CActivationServer on base plus ".sock". If the lock fails with anything other than LockFailedError, it runs as first. Otherwise it broadcasts and quits. BroadcastActivation recomputes the same path from m_strInstanceKey. I'll move the lock, the server and the base path into one owner in the instance code. Its Acquire returns First, Another or Unchecked, and it exposes SocketPath, LockPath and Server. The app then only wires the activationReceived signal and maps the result. Both the lock and the socket path come from one place. I'm not adding a second helper that only wraps the path.

Edge cases stay as they are. An empty RuntimeDir gives Unchecked, as does a lock error that isn't LockFailedError, and in that case the lock object is dropped. A failed Listen leaves Server null but still returns First. The destructor drops the server before unlocking. The app headers lose QLockFile and m_strInstanceKey, and CWinAppEx's destructor resets the guard instead. Tests should pin each Result against a second guard on the same key. They should also check that SocketPath is empty without a folder and that the lock is released on destruction.